Several test fixtures each carry their own copies of the same checks and steps. Each one has its own "settled on a screen" predicate built from screenstate, fadestate and fade. Each one has its own button lookup and its own boot-to-menu sequence. They also still reach player data through the old per-field arrays, while player data now lives in per-player records. The album test helpers should use the shared harness versions and the current player layout, so all suites agree on what "arrived at a screen" means.

The album helpers wait for the main menu with an atmenu predicate that the map fixture defines. That fixture is dropping it in favour of the harness's harness_atmenu, so bootwithlevels has to switch to that in both the wait and the assertion. inlevel repeats the test "screenstate is SCREEN_LEVEL, fadestate is 1 and fade is at least 255". I'll replace it with harness_settledon(SCREEN_LEVEL), as the shop fixture does. Any fix to what "settled" means then lands in one place. rowbutton walks buttonslastframe by hand and keeps the last button of kind 29 whose truncated y equals albumrowy(k). I want to use harness_findbutton with the same predicate. I still need to check that it also returns the last match and returns nullptr when nothing matches, or the album tests could quietly change which row they press. This needs includes for harness/presses.h and harness/screens.h.

mapwithstickers writes player_sticker[1][n] and player_stickerhelp[1]. Those arrays have given way to players[1].player_sticker and players[1].player_stickerhelp, so the writes move over while keeping the same indices (1..STICKERS). I could have kept local wrappers, but the other fixtures are removing theirs, and one source of truth is the point. The album tests themselves should still pass unchanged. They pin down that the menu is reached within 3000 frames, that the row buttons resolve, and that entering a level settles.